The frame tests still drive a search by writing straight into the search engine's fields: they set the look-in keys on the thread object, start the view with no arguments, and hold the engine's results lock to keep a worker "running". The engine now takes a complete search request when it starts and keeps its results behind its own interface, so these tests no longer match how a search is started. The frame tests need to start searches the way real callers do, and they still need a dependable way to keep a search running for as long as a test requires.

Today the frame tests take `frame->View().Search()`, call `SetLookIn` on the `CKeldraThread`, and then call `StartSearch()` with no arguments. Two of the tests also call `search.resultsLock.Enter()` before the start and `Leave()` afterwards. Holding that lock stops the worker from finishing, so `IsSearchRunning()` stays true while the test checks that close and Exit are refused, or while it checks that the idle pass forwards queued results.

The engine is changing underneath these tests. Its tests now call `Start(SearchRequest())`, and request fields such as `notifyWindow` sit on a `SearchRequest` rather than on the thread. Results go through `Results()` with `Append`, `Count` and `KeysSearched`, and the request can be read back through `Request()`. The public `results` vector and the direct field writes are gone, so the frame tests have to build a `SearchRequest`, fill `lookIn` using `ParseKeyList`, and pass the request to `StartSearch(request)`. The whole-search test already uses the Orvanta key. For the lifecycle tests, which go through the form path, `BuildSearchRequest` is the matching route, but these frame tests only need a look-in list, so `ParseKeyList` is enough.

Because the results lock is no longer reachable from outside, the old holding trick stops working. I could expose a test hook on the engine, but I would rather not leak its locking again. The request can carry a registry interface, and the view tests include `tests/common/held_registry.h` as well. A `HeldRegistry` whose `Api()` goes into `request.registry` blocks the worker before it opens its first key, until `Release()` is called. This gives the same guarantee as before, that the search runs exactly as long as the test wants, and it does so through the engine's own seam instead of its internals. I also need to update the comment above the close test, since it currently describes the lock.

There is an ordering edge case. `held.Release()` has to come before `StopSearch()` at the end of both tests, just as `Leave()` did. If it did not, a stop that waits for the worker could hang on a worker that is stuck inside the held registry call. This assumes the held call does not itself watch the stop event, which I should check in the helper. The idle-pass test now needs a real look-in list as well, because before it started with whatever the engine held by default, so I will give it the same Orvanta key. The "Scanning..." pane text should still appear while the registry is held, since the worker presumably posts its start notice before it touches any keys. That is worth confirming in the worker itself.

The assertions themselves stay as they are. In the close test the window stays open after `SC_CLOSE` and `ID_APP_EXIT`, and after the release and stop, the pane reads "Scan cancelled" and `IsSearchRunning()` is false. In the idle test, records 2 and 3 are forwarded one per idle pass while the worker runs, and a record is dropped when no worker is running. The short-search test should still end with "Scan Finished (0 sec)".

Other call sites of the argument-free `StartSearch()`, and any remaining uses of `SetLookIn`, `SetSearchString` or public `results`, probably need the same treatment elsewhere, in the view, lifecycle and engine tests. They are being adjusted alongside this work, and the project should be searched for any stragglers.